In the parameter form, the name of the current row is drawn in its fixed text colour on the pale highlight fill. With some colour schemes that text becomes hard to read. The name should stay readable on the highlight while keeping its usual look elsewhere, as is wanted for coloured text across the app.

In TFormParam::paintEvent, each row's name cell is drawn with the pen set to `tekst`. When the row is the current one (r == biezacy_) and the widget has focus, the cell is first filled with the palette's Highlight colour lightened by 170. The pen ignores that fill, so under some palettes the pen and the lightened highlight can end up too close to read. The same readability problem is being fixed elsewhere with a shared helper, Czytelny(colour, background), declared in widgets/TPaleta.h. It keeps a colour but lightens or darkens it just enough against the background, so I include that header here.

I compute the current-row flag and the highlight colour once. I fill with that colour and only then pass the pen through Czytelny against the same colour. Unhighlighted rows keep plain `tekst`, because their background is unchanged. A test could set a palette whose lightened highlight is close to the text colour and check that the current row's name gets a more contrasting pen while other rows do not change.